The company profile window saves the own company's business number exactly as typed, with no check at all. The customer window already refuses invalid numbers and stores valid ones as "000-00-00000". The tax invoice finds its parties by that stored form, so an unformatted or wrong own-company number breaks the match. The profile's number should be checked, refused when invalid, and stored the same way. An empty number should still be allowed.

Today saveCompanyProfile takes the profile by const reference and writes all twelve columns in one UPDATE with nothing checked, so whatever is in the business-number box lands in CT_NO. The customer code already has the rule I need: FormatRegNo turns a number that passes CHECK_REG_NO (with an empty kind) into "000-00-00000", gives "" for a blank number and nullopt when the number is invalid. RegNoInvalidNotice gives the matching refusal. Both are declared in the customer module, though. Rather than copy them or have the company profile depend on customer code, I'll move them next to CHECK_REG_NO in the common reg-number unit. The customer header then includes that unit, so its callers keep working.

I'll expose a checkCompanyProfile that rewrites the number into its stored form or returns the notice. saveCompanyProfile takes the profile by value and runs the same check itself, so no caller can skip it. A refusal comes back as a failed WriteOutcome with the notice text. FrmCom::save checks first, shows the notice and puts focus on the number box. Enter on that box should validate it too. A test should pin down a ten-digit entry getting its hyphens, a hyphenated entry staying as it is, and empty passing. It should also cover a wrong check digit and a short number being refused, with no column written.